When a later option makes an earlier line count irrelevant, trail still reserves memory for the old count. For example, `-n 2000000000 -c 5` asks for bytes, yet it can fail with "not enough memory for that many lines". The same happens when `-n +N` follows a large `-n N`. When that refusal does appear, it names a number worked out from the ring size rather than the count the user typed. Memory should match what will actually be shown, and the message should quote the user's own argument.

Today `take_option` sets `state.ring_size` only for `-n` without a plus, to `number + 1`. A `+N` count leaves it alone, and so does `-c`. Whatever an earlier `-n` left behind survives. `main` then mallocs `ring_size` int64 slots. If that fails, it builds its message from `std::to_string(state.ring_size - 1)`. So a byte request can be refused for lack of line memory, and the quoted count is a rebuilt number rather than the user's text, such as a `+` or a leading `-`.

I'll make every option that decides the start mode also decide `ring_size`. Only the last-lines form needs one slot per line, so it keeps `number + 1`. The `+N` form and `-c` both fall back to `default_line_count + 1`. I won't drop the allocation for those modes, because `main` probably still uses the ring.

For the message, the parser already holds the argument text. I'll set `problem` at the points where a line count becomes the ring size, meaning `-n` and the bare-count path in `read_command_line` that uses `argv[1]`. `main` then simply refuses with `problem`. Leaving `problem` filled on a successful return is unusual, so I still need to check that no caller treats a non-empty `problem` as failure. A test should pin `parse({"-n", "2000000000", "-c", "5", "a"}).ring_size` to 21. Ideally another test covers `-n +5` after a large `-n`.